The X11 frame-presentation source includes the Xlib headers near the top, ahead of the C++ standard headers and the toolkit backend header. Xlib defines macros such as None and Status, which can collide with identifiers in headers included after it. This makes the build fragile: a header that uses such a name breaks. Xlib's macros should not be able to leak into the other declarations the file includes.

Right now the file defines GLFW_EXPOSE_NATIVE_X11 and includes glfw3native.h and X11/Xutil.h straight after glfw3.h. That puts them before imgui.h, the standard headers and toolkit/backend/backend.h. Xlib defines plain macros like None and Status, and those rewrite any later token with the same spelling. The dialog headers are gaining enums such as DialogFocus with a None member. If backend.h probably pulls in those declarations, a None there would be macro-expanded and the build would fail.

The simplest fix is to move the three native lines to the very end of the include block, after backend.h, with a short comment saying why they come last. I could #undef the macros instead, but this file's own Xlib calls may need them, and keeping that list current is brittle. While I'm there I'll put algorithm back in sorted order. The namespace code after the includes may still need a look, to check it uses no name that Xlib has since taken over. A clean compile of this file is the real test.